Today gfstrDecompressFile deletes the decompression error log, DecompError.log, every time it is called, even when the input carries no compression signature and is handed back unchanged. During a scan that decompresses many files, this wipes the log of errors from earlier files. The log should be cleared only once, when the scan starts, and decompressing a file should never create or delete it.

Right now gfstrDecompressFile removes the log on every call. The test shows it deletes the log for plain inputs and again when asked only for the first four bytes. That is wrong for a log meant to gather decompression failures across a whole scan, because each new file erases what the earlier ones wrote. I'll move the clearing out of the decompressor and into the scan's start, probably where the scan begins its run, so it happens once. Keeping a "delete first" step inside the function would still lose entries from earlier files, and the log's lifetime belongs to the scan anyway.

The test for unsignatured input should write "old log" once before the loop, then run each input in full and truncated form. Afterward it should check that the log still reads "old log". It should also check that glngErrLocation stays 4000 and that no trap fires. The inputs cover the empty string, inputs too short for the signature, the signature bytes reversed, and a plain behaviour body. Any other test or caller that relied on the per-call delete still needs a look, and the scan's own start-up clearing should get its own test.